When a preset sits in a sub-folder of the presets folder that is a link into the samples folder, choosing it in the browser switches the browser to the samples category and loads it as a sample. What a chosen file is loaded as should follow the tree the user is actually browsing. Presets reached through such a link must still open and step as presets.

In OnFileSelected the category is decided by comparing the browser's current folder with FileSpec::FolderSample and FileSpec::FolderOscWaveTables, using equality or FileUtils::IsInFolder. IsInFolder probably resolves the path on disk, or splits it in its own way. Presets/Linked/Sub then resolves into the samples folder, m_category flips to BROWSER_CATEGORY_SAMPLES, and the preset is loaded as a sample. I want the decision made on the folder as the browser spells it, measured from the category's root. That is the same spelling the data folder constants use, so a plain prefix test is enough and no link gets followed. Resolving both sides instead would keep giving the wrong answer for exactly this case.

I'll add a small helper, IsBrowsedIn. It is true when the browsed folder equals the folder, or starts with it followed by '/', so a sibling such as "SamplesX" does not match. An empty folder never matches. Both branches use it. The test should build a preset under a symlinked Linked/Sub, check that choosing it and stepping onto it with the arrows keeps the preset path and level, and also cover a file name holding a backslash, which is a plain character on disk.